When the clock face is dragged, it sometimes stops one step short of where the button was let go. This happens when the pointer's last movement arrives only together with the button release. It also happens when a move is read after the button has already come up. The dropped clock then sits a little away from the pointer, and that wrong position is what gets kept in the settings. The clock should always end exactly where the button was released, and that spot should be the position remembered. This must hold for real mouse input as well as for the window's own message handling.

As I understand the drag, the press records where on the face the pointer grabbed it. Each move while the button is held then puts the window at the pointer minus that offset. The trouble is at the end. If the final step of the pointer comes only with the release, there is no move for it, and the window stays at the previous spot. If a move is read once the button is already up, the handler probably treats it as not dragging and skips it. In both cases the window lands where the second-to-last step left it, and the saved position follows that.

The fix I want is for the release itself to finish the drag. It should place the window from the release point and the grab offset before ending the capture and saving. A move read while the drag is still open but the button is up should do the same. I prefer this to faking a final move from the release. One computation shared by move and release keeps the two paths from drifting apart. The position then gets committed once, at the drop. Both paths probably take the pointer's place from the cursor or message position rather than only from lParam, so I keep them consistent.

For the unit test I post the messages instead of sending them. That way each one is read with the cursor placed by SetCursorPos and with the key state set through SetKeyboardState, so both GetKeyState and the pointer position agree with the scenario. The window starts at 300,400 and the grab is at 310,420. A move to 400,470 and then a release at 410,475 must leave the window at 400,455. I run the same again with an extra move at 410,475 carrying no button. After restoring the saved key state, I check that CurrentSettings().posLeft is 400. At the end I park the cursor at 0,900 and pump, so later tests are not disturbed by a pending pointer move.

A real-input test alongside drives the same case through actual mouse events against the running process. It puts the last step in the LEFTUP event and expects the full 100 by 50 offset.